When several drives copy the same project, each one reads the whole source on its own. Several sticks plugged in together for Fast Copy therefore hammer the source with duplicate reads and slow each other down. Drives copying one project should share a single reading of the source. In Fast Copy mode, sticks plugged in a few seconds apart should still join the same reading.

Right now TDriveFrame::StartJob builds a TDriveCopyThread and starts it, and nothing tells the worker about the other drives copying the same project. The worker gains a SetSourcePassOptions setter that must be called before the job starts. So the frame has to work out the options here and hand them over before StartJob. The memory window comes from a new program setting, SourceReadWindowMB, held in MiB. I shift it into bytes as an int64_t so a large value cannot overflow. Loading clamps it to 4–4096, so I don't validate it here.

The gather delay only applies in omFastCopy. In that mode sticks start one after another as the operator plugs them in, so the first drive's reading should wait a moment (5000 ms) for the others to join instead of racing ahead. In other modes drives probably start together, so waiting would only add delay. I keep the choice in one small helper beside OutOfFastCopyRange, driven by station.mode.Current(). A test should check that Fast Copy sets the gather, that other modes leave it at its default, and that the window tracks the setting.